The element XML tests need a simulated sign just to get a list of fonts. They go through a message-layer reader, even though the model code under test only needs font numbers, names and one size value. The model tests should build those facts directly, with no sign or messages involved. That keeps them fast and keeps the layers separate.

Today the ElementXml fixture builds a SimSign from JSON with two fonts, number 2 named "Wide" and number 9 named "wide". In SetUp it calls dms::readSignFacts to fill facts, which are already wrapped in SignFactsInUse. So a model test depends on messages/sign_facts.h and support/sim_sign.h, and it only needs font numbers, names and one size value. It looks like SignFacts is moving to model/sign_facts.h, which would make a direct constructor the natural way to build one. The reading through a message call probably stays in the messages layer. I still need to confirm where readSignFacts ends up.

The fixture can build SignFacts in place from the pairs {2, "Wide"} and {9, "wide"} plus a value of 1024. The names that differ only in case are the point of the fixture, so I'll keep them and say so in a comment. I'm not sure what 1024 means; it probably matches what readSignFacts produced from the sim sign. I need to check that against the SignFacts constructor. The json and SimSign using-declarations go away. The existing tests should keep passing unchanged. That is the proof that facts built directly match what readSignFacts returned before.